In the whole-character box, the place a character pair occupies on screen is reported too narrow, or otherwise wrong, when the pair is drawn with a fallback font. This happens with characters the box's own font lacks, such as many emoji or supplementary-plane characters. Anything that highlights or hit-tests that pair then lines up badly with what the user actually sees. The reported span of a pair should match the pixels the box really uses to draw it, including when font fallback is involved and when the pair is the last thing in the text.

Today PairOnScreen takes the pair's left edge from EM_POSFROMCHAR and its width from GetTextExtentPoint32W, measured with the box's font selected into a DC. That plain GDI measurement uses only the selected font. When that font has no glyph for the character, the edit control draws it with a fallback font, but the extent comes from the primary font's missing-glyph box. The width then disagrees with what is on screen.

The most faithful source is the control itself. Wherever a following character exists, I can ask EM_POSFROMCHAR for the left edge at start + 2 and take the difference, so the box's own layout decides the width. Past the end of the text the control reports no position, so that case needs a measurement. Here I'll use Uniscribe's ScriptStringAnalyse with SSA_GLYPHS | SSA_FALLBACK | SSA_LINK, which applies the same sort of font fallback and linking the box does, and read the width from ScriptString_pSize. So the condition is start + 2 < text.size(), and the measured path covers a pair that ends the text. If the analysis fails, the width comes out as 0 rather than garbage. The left-edge read moves into a small helper because it is used twice, and the shaping lives in its own function that still selects the box's font and restores the DC. The file needs usp10.h, and the build has to link usp10.lib, which I still need to check in the project settings.

Edge cases: right-to-left or wrapped layouts could make the next character's edge smaller than this one's, and the sign isn't guarded here. A test should pin that a supplementary-plane character missing from the box font gets a span equal to the distance to the next character, and that a trailing pair gets a nonzero width close to its drawn width.